Counted loops of the form `for (...; ...; i++)` (or `i--`) spend work on every pass making the stepped value, pushing it, running the test and then popping it at the top of the body. Nothing ever uses that value on the way back into the body. Tight loops should run faster, with the same results, the same instruction budget and the same pre-emption as today.

Today the loop's step is a STEP_READ_INT_STEP. It finds the variable, steps it and pushes either the variable itself (prefix) or a fresh copy of the old value (postfix). A jump then reaches the STEP_OPERANDS_COMPARE_JUMP test, and when the test holds, an OP_POP drops that value. My plan is for ExecForm to recognise this shape: a read-int-step whose next-but-one instruction is OP_JMP or OP_JR, a jump target that is a compare-jump step, and an OP_POP right after that test. I retag such a step as a new STEP_LOOP_INT_STEP, with `target` holding the test's index. The destructor must then release its `constant` as well. I cannot just drop the push, because the exit path still needs the value.

At run time I only take the fused path when `budget >= whole - 1` and the variable is a TYPE_INT. I step it with unsigned arithmetic so it wraps the way the existing step does. If both operands are ints and the test sends us into the body, I charge `whole - 1` and land past the pop with nothing pushed. If not, the variable is already stepped, so I must not step it again. I push what the plain step would have pushed, charge `stepped - 1` and hand off to the test step. Tests should cover prefix and postfix `++` and `--`, iteration counts, the variable's value after the loop, test operands that are not ints, a budget too low to cover the fused path, and wraparound at the int limits.